The command line carries its own copy of the logic that programs one module. That copy reads the module's identifier, writes the entries, verifies them and, if asked, restarts the module and verifies again. It also defines its own Outcome type and a set of Qt string and JSON helpers. The production library is meant to own this engine. Keeping a second copy in the command line means the two can drift apart, and it pulls Qt types into the CLI's shared header. The command line should use the library's programming engine and result type, with no change in what users see.

Today the CLI header declares an Outcome struct that derives from production::ModuleResult and adds a transport::Error failure and a pass() check. It also declares the qs/ss converters, a QString stream operator into cliutil::Output, and fromQt, which is defined in Apply.cpp. The programModule body in the implementation file does everything itself. It reads device::reg::RandomId, writes each entry, and verifies with shownValue. When restart is set, it writes device::reg::Restart with device::restartGuard(), works out the new line with production::lineAfterRestart, and reads back again. Every message is built with QStringLiteral. This duplicates what the production library should own.

I'll make the header include production/Programming.h and alias production::Outcome in place of the local struct. The Qt helpers and the QJsonObject/QString includes come out of the header. The CLI's programModule keeps its signature, so apply, gang and commissioning callers need no change. It becomes a thin adapter that passes the command line's stop flag to production::programModule. I keep the wrapper rather than having callers use the library directly, because the stop flag is a CLI concept and the adapter is the one place to bridge it. The implementation file drops its codec, register map, DeviceAdapter, QRegularExpression and thread includes and pulls in production/PortList.h instead, which probably covers the port handling that stays in that file.

I still need to check that nothing else in the CLI uses qs, ss, fromQt or the QString stream operator. Any remaining use has to be converted or moved. The library Outcome must also keep failure and pass(), because callers depend on them. Tests should pin down a few behaviours. The "FAIL …" messages and step lines must stay unchanged. A verify failure must still block the restart. A failure that comes later must still take precedence over VerifyFailed. And the restart must reach the module at the written baud and stop bits.